When several voices render side by side on the saw or the square, each voice's oscillators are first rendered whole into buffers, then mixed into a filter input buffer, and only then filtered. That round trip through memory costs time on the busiest path. The wanted outcome is that these voices step their oscillators and mix inside the filter's own loop instead. The output must stay exactly as it is now, sample for sample. Voices on other waveforms, and a voice rendering alone, should keep working as they do today.

Today the oscillator file holds everything needed to step a saw or square across lanes. `runLanes` loads each lane's increment and, for the square, its pulse width. It computes the output with `polyBlepLanes`, advances the phase and wraps it once `next >= 1.0f`, and then clamps the output to ±1.5 with `clampLanes`. The scalar `step` clamps the square's width to 0.05..0.95 inline. `renderSideBySide` does the same with `std::clamp` when it fills `run.width`. The free `increment` sends a NaN or anything below 0.00001 to that floor and caps the increment at 0.45. All of these are file-local, so the voice code has no way to run the same arithmetic itself.

The voice side wants to skip `renderOscillators` and `mixChunk` when voices go side by side and share a waveform pairing that allows it. It would then generate each sample's oscillator output inside `filterLanes`, where it is consumed. For that to give bit-identical output, the voice loop has to run exactly the per-lane step the oscillator runs: the same polyBLEP branches, the same wrap, the same clamp, and the same width clamp. I could copy those few lines into the voice file, but two copies would drift apart, and the whole point is that the two paths agree to the bit. So I'm moving them into a shared header and making the oscillator file use it too.

In this file, `increment` becomes a using-declaration of the shared one, so its callers don't change. Both the scalar square and the lane setup take their width from a shared `pulseWidth`, which keeps the scalar path, the side-by-side oscillator path and the new in-filter path on one definition of the clamp. The body of `runLanes` shrinks to the loads plus a call to a templated `step<waveform>` that takes the phase by reference, the increment and the width, and returns the clamped output. The width `w` is now zero-initialised and loaded only for the square. The saw never reads it, but leaving it uninitialised would be untidy once it is passed as an argument.

The edge cases to keep intact are these. The early-out in the polyBLEP when no lane is near an edge must still return zero. Lanes that are rising and lanes that are falling must each take their own correction. The square's second BLEP must run on `q` after it is wrapped by adding 1 when negative. The phase must wrap only once per step, which holds because the increment is capped at 0.45. The shared version has to stay always-inline so the wider-vector builds keep it inside their loops.

Other pieces have to follow. The voice gains a check for whether its voices can mix in place. The cutoff work splits out of `mixChunk` into its own pass, so it still runs when the mix is skipped. `filterChunk` learns whether to read stored inputs or generate them, and `filterLanes` takes an input source, with `StoredInputs` covering today's behaviour. The header itself needs `selectLanes`, `anyLane` and `broadcast`, which probably means it includes the float-lane header.

For testing, the render-everything test should switch to a saw on oscillator one and a square on oscillator two partway through the run, with eight voices side by side, so the in-filter mixing path actually runs. That output should match what the buffered path produces, down to the last bit. It also matters that voices on other waveforms and a single voice still take the old route.